In keyboard input mode, a shot key held together with Shift should record a made shot, and the same key without Shift a missed one. Operators do not release keys in a fixed order, though. Letting go of Shift a moment before the shot key, or pressing Shift only after the shot key is already down, should still count as Shift held. Otherwise a made basket can silently go into the game as a miss. Any overlap of Shift with the shot key should give a made shot of the same type, and no Shift at all should give a miss.

At the screen level, key presses reach the court screen through KeyPress with only the key code. KeyRelease gets the key and a shift flag. So whether a shot is made is probably decided only by the modifier state at the moment the shot key comes up. That works for the usual case of pressing Shift, pressing B, releasing B and then releasing Shift. If the operator lets go of Shift first, the release of B arrives without the Shift modifier and the shot is logged as missed. The same happens when Shift goes down after B, unless its press and release are noticed while B is still held.

The fix is to let the press carry the shift state too, so KeyPress takes a shift flag like KeyRelease. The input layer can then treat Shift seen at any time while the shot key is down as making the shot. I could look at the modifier only on press instead of only on release, but that just moves the failure to the "Shift after the key" order. What the operator means is "Shift overlapped the key", so the state has to build up across the press, the release, and any Shift events in between. The window code that turns Qt key events into these calls needs to pass the modifier on press as well, and the keyboard input handler needs the matching signature. Both still need a look.

There are edge cases to watch. Exactly one event must be recorded per stroke, not a missed shot on press and then a made one on release. The shot's type must not depend on the order of keys either. The plain, Shift-free press and release must stay a miss, so any remembered Shift state has to be cleared once the key is released.

For the test I'll drive the real form with QTest and go through four orders in one loop: Shift let go first, the key let go first, Shift pressed after the key, and no Shift. Each order is described with a label, a callable that types the keys, and the expected kind, which is why the test needs functional. Between orders a Tab click probably picks the player again, since a shot without an active player is now refused with a notice. For every order the test asserts that exactly one event was added, that its kind is ShotMade or ShotMissed as expected, and that its message's "tipus" value is 3 in every case. A small static helper finds "&name=" in an event's Message and reads the number up to the next '&', returning -1 when the key is absent. The labels go into the assertion messages, so a failure names the key order that broke.